In a tree, a right-click on a registry key brings up the same generic folder-tree menu as on any other node. The registry editor's commands for that key, such as new key or value, modify, delete, rename, export and import, never appear there. The tree's context menu should offer the key's own commands, so a key can be edited from the tree as well as from the list.

At present ContextMenuActions returns treeMenu_ for eView_TreeA or eView_TreeB no matter which node is current. Only the list views build their menu from the source's commands through ListMenuActions. So a tree node whose place is a registry key gets folder commands, and its own commands go missing. I plan to ask commands_ for TreePlaceMenu(), which is the listing's PlaceMenu for the active tree node's place. When that list is non-empty, I build the menu from it with the same ListMenuActions the lists use. When it is empty, I fall back to treeMenu_, which keeps ordinary folder nodes unchanged. Reusing ListMenuActions keeps the mapping from commands to QActions in one place, so I don't need a second tree-only menu.

This only works if the actions exist and are enabled. The new registry commands need QActions, a mapping through CommandOfListCommand, and enablement through ActiveViewOffersOwn. Delete and Rename also have to route to RunListingCommand first. A test should check that a registry key node gets its place menu, that the roots node behaves as its source decides, and that a file-system folder node still gets the tree menu.